When the server ends a connection, it always lingers: it shuts down its sending side and reads until the peer closes or the time limit passes. That happens even when the peer has sent nothing more, which wastes time and a socket on the common case. The server should close at once when nothing further can arrive. It should still linger when the peer pipelined requests or has unread bytes or body left.

Today `linger()` closes immediately only when `_stopping`. Otherwise it shuts down the sending side and calls `lingerRead()` until the peer closes or `linger_timeout` runs out. Lingering exists so that a close does not reset the connection and destroy replies the peer has not read yet. That risk only arises if the peer may still be sending. I'll add `peerMaySend()`, which returns true in four cases: bytes wait in `_buffer`; the parser has finished the header but not the body; the socket reports bytes available; or the peer has pipelined before. For the last case I set `_pipelined` in `readHead()` whenever the buffer already holds bytes when a new head starts. That keeps lingering for a pipelining peer even if its next bytes have not arrived yet.

The existing test `endedByTheServer` sends one `Connection: close` request. With this change that connection would be closed at once, not lingered, so the lingering tests would lose their subject. The test should pipeline a second GET behind the closing one, so the server still lingers. The test should then confirm the connection still closes without a reply within its bound.